Nothing outside the service notifier can tell whether systemd's watchdog is active for this process, or how often it is pinged. I want that exposed, so a test can confirm that pings go at half of WATCHDOG_USEC and only when WATCHDOG_PID, if set, names this process.

Today the ServiceNotifier constructor asks sd_watchdog_enabled for the interval. When it returns positive with a nonzero usec, it computes usec / 2e6 inline and passes it to loop.repeating. The interval then lives only inside the timer, so a test cannot check the halving or the WATCHDOG_PID gate without watching timers fire. I'll store the value in an optional<double> member, set only in that same branch, and feed the timer from it. A const accessor returns it, and it stays empty when systemd sets no watchdog. That is simpler than asking the Timer for its period, which it probably doesn't expose. The header needs <optional>.

The test should set NOTIFY_SOCKET and WATCHDOG_USEC=30000000 with WATCHDOG_PID unset and expect 15.0. With WATCHDOG_PID=1 it should expect nullopt. Afterwards it must unset the variables so later tests aren't affected.